On an X11 system tray the icon draws its own tooltip. Today the tray is still handed a fresh tooltip text every time the measured condition changes, for example "(now 100 KB/s)", even though nobody sees that text until the pointer rests on the icon. That is work for nothing.

What I want is that an icon which draws its own tooltip is not told each reading. When the tooltip actually appears, it should carry the newest reading. Trays that only show the last text they were given should keep getting each change and each reading as now. The status text must still report the current reading.

Right now TrayMenu::Refresh and RefreshReading call setToolTip on every planner change and every reading. On an X11 tray the tooltip is drawn from Qt's QSystemTrayIconSys window only when a ToolTip event arrives. Pushing each reading there is wasted, and it also keeps the tray counted as a viewer of readings. For a StatusNotifier host it is different: that host probably only has the last text set, so it still needs every update.

My plan is for TrayIcon to learn which case it is in each time it shows itself. If an X11 icon window exists after show(), the tooltip is drawn on demand. I'll factor that window lookup out of iconDocked so both places use it. An event filter on the QSystemTrayIcon turns the ToolTip event into a toolTipWanted signal, and TrayMenu answers it by setting TrayToolTip() at that moment. I prefer this over throttling the updates, because it gives exactly the newest value with no delay. The planner also gets told through setReadingShown whether the tray still wants readings, alongside the general page, which now sets it on show and hide. When nobody is watching, the planner can stop reading for display. Re-showing the icon happens during the docking retries, and the kind of tray may change then. So on iconShown I recompute this and refresh.

There are a few edge cases. Before any icon exists, toolTipOnDemand must be false, so the text is still stored. When the page shows an armed rule while hidden, it should not render a reading; the page's own show will do that. The ConditionRule change, from a map to a vector looked up in order first, is a separate tidy-up of the per-sample cost.

The form test should pin down the following. With counters readable from any thread, the ConditionSampler timer stays inactive. The tray first shows "(measuring)", then "(now 100 KB/s)". Next I flip the tray to on-demand by calling setReadingShown directly, since the offscreen test has no X11 icon, and feed another sample. The planner's conditionReading becomes "now 20 KB/s" while the tray text stays stale. A sent QHelpEvent then brings in the 20 KB/s text. StatusText must still show the new reading. The X11 tray test separately checks that the real icon window gives the newest text on hover.